The test helper that checks the shortcut text against fixedText puts a googletest assertion straight under an if statement with no braces. This probably draws ambiguous-else or missing-braces warnings. I want the tests to build cleanly and still check exactly the same things.

In expectShortcutsAgree, each if statement with an initializer (viaSingle, then viaDouble) guards a single unbraced ASSERT_EQ with a streamed message. The assertion macros probably expand to their own if/else construct. An unbraced body like that is the usual cause of dangling-else or braces-around-statements warnings. The behaviour is correct; the issue is only how it reads to the compiler or linter. A similar unbraced EXPECT_TRUE under an if in another test gets the same treatment.

I'll wrap each body in braces. That keeps the logic exactly as it is: compare only when the shortcut returns a non-null string, and fail fast on the first mismatch. Turning the guard into an early return, or switching to EXPECT, would change what the test does, so I'll avoid both. No new test is needed. The existing ShortcutAgreesWithFixedText should pass unchanged, and the build should be free of the warning.